The telemetry CSV that daxo-telemetry prints for a recording can put the wrong GPS fix on a row. A record whose text holds two NMEA sentences, or none, shifts every later row, so a row can show a fix from a later record. Each row should show only the fix from its own record, leave the GPS columns empty when its record has none, and say how many sentences the record carried. Errors also need to be clearer. A file that cannot be opened should be reported differently from a file that is not a recording. A recording whose telemetry track is empty should give just the header and succeed.

Today printRecords walks m_Times and, for row i, takes data.m_NMEAs[i] as that row's fix whenever i is in range. That only works if every record produces exactly one fix. The demo recording does, which is why the current test passes. But a record's text can carry two GGA sentences, or be empty. Then m_NMEAs no longer lines up with m_Times, and row i shows a fix that belongs to some other record, often a later one. The last rows then find no fix at all, because the list runs out early. Nothing in the CSV shows that this has happened.

The fix I want to make is to count as I go. The tool will read a per-record sentence count from ZLXBlackBoxData, m_RecordSentenceCounts, and add to a running total of fixes. Each record adds its count, capped at ZLXBlackBoxData::kMaxFixesPerText. The row then shows the last fix its own record produced, m_NMEAs[fixes - 1], but only when the record had sentences and the total is still within m_NMEAs.size(). Otherwise the GPS columns stay empty. I still need to check that the extractor fills those counts, and that its cap matches how many fixes one text can really yield.

There is an obvious alternative: match fixes to records by their UTC time. I'm not taking it. Sentences can lack a valid time, and a clock mismatch would bring back the same drift. Counting sentences per record follows how the data is actually stored. The count is also worth showing, so it becomes a new "sentences" column right after "unit". That moves latitude to index 7 and utc to index 13, and a row now has 14 fields.

The error handling changes too. extract currently treats "ExtractStreamInformation failed" and "m_Times is empty" the same, and reports both as "is not a recording with telemetry". A missing path gets that message as well. Instead, I'll first open the file with openRegularFile and report "cannot open PATH: reason", using strerror, or "not a regular file" when errno is EINVAL. Only after that do I try the extraction. An empty record list stops being a failure: printRecords then prints only the header and returns 0. writeGpx shares extract, so it gets the same messages, but I should check how it behaves with zero records.

The existing test needs its header string, field count and indexes moved to the new layout. It should also assert that the demo's sentences column is "1".

A new test should build a recording with three records: two sentences, then none, then one. Then it should check three things. Row 1 reports 2 and shows the second sentence's latitude, 37 + 34/60. Row 2 reports 0 and has an empty latitude, not a carried-over one. Row 3 shows 37 + 35/60.

The refusal test splits in two. The rear file still says "is not a recording with telemetry". The missing file now says "cannot open" along with the system's "No such file" text. A recording made from an empty telemetry text should exit 0 and print exactly one line starting "index,time,". While I'm there, the test should also pin down that running with no arguments exits 2 and that --help exits 0.